In the linear and affine solver routines, the combined check that solves the easting and northing normal equations is written as one very long condition. It exceeds the project's line-length convention and is hard to read or review side by side. Reformat these conditions to fit the line-length limit. Behaviour must not change, and the same failure handling must be kept.

In both SolveLinear and SolveAffine, the code builds a normal matrix once and then calls SolveSquare twice, once for the easting right-hand side and once for the northing one. Both calls sit on a single line joined by ||, and the function returns false if either result is not LSQ_OK. That line is far wider than the surrounding code, so it probably breaks the formatter's column limit and makes the two nearly identical calls hard to compare. The logic is correct. The only need is layout.

I'll break each condition after the ||, with the second SolveSquare call indented under the first. That keeps the short-circuit order and the early return false as they are, and it lines up the rhsE/ab and rhsN/cd (or e/n) arguments so a mismatch would be easy to spot. I could factor the pair into a helper, but that is more than a formatting fix needs. No other code needs to change. Since behaviour is identical, no new test is needed, and the existing solver tests should keep passing.